Every filter currently repeats its own check for a source and destination that are the same bitmap. Some use one helper for this and some write the check out by hand. This should be handled once for all filters, so each filter only has to deal with separate source and destination bitmaps. New filters, including the resize filters, should then get in-place application right without extra effort.

Today each filter class, such as PLFilterFlip, PLFilterCrop, PLFilterGrayscale and PLFilterHSB, publicly overrides Apply. Each override opens with an in-place guard. Some call RedirectInPlace; others compare pBmpSource with pBmpDest and then call ApplyToBitmap. The resize classes PLFilterResizeBilinear, PLFilterResizeBox, PLFilterResizeGaussian and PLFilterResizeHamming override Apply the same way. Their bodies probably carry the same guard, and that still needs a look. This duplication is the root problem: any filter that forgets the guard writes into the bitmap it is reading from.

I want the base class to own Apply and do the same-bitmap check there. Each subclass then implements only a protected hook that can assume distinct bitmaps. I prefer this to keeping RedirectInPlace in every filter, because the guard can no longer be skipped. Making the hook protected also stops callers from bypassing the check. The redirect path must call the hook with two distinct bitmaps, not Apply again, or it recurses. The resize implementation files need their guards removed and renamed to match.

Tests should pin down three things. First, in-place and two-bitmap application of each resize filter give the same result. Second, PLFilterResizeGaussian and PLFilterResizeHamming still refuse a bad radius when applied in place. Third, PLFilterCrop still raises code 6 and changes nothing when applied to a single bitmap with bounds outside the picture.